The tiled denoiser spends more time on luminance than it has to. Each tile's luminance is denoised over the whole padded area that the colour channels need, but luminance uses fewer wavelet scales and so reaches far less than that padding. The wider margin costs time on every tile and does nothing for the pixels that are kept. Luminance should be worked only over the tile plus the margin its own scales actually reach. The denoised output must stay the same, including for tiles at the image edges.

Today processTile builds the three component planes over the tile's full apron, aw by ah, starting at ax0 and ay0. It then calls shrinkScales on comp[0] over that entire area with kScales[0], which is four scales. That apron is sized for the colour differences. Going by the comment about them, those run five scales and want about 64 pixels around the tile. Four scales with dilations 1, 2, 4 and 8 and a radius-2 kernel reach 2·(1+2+4+8) = 30 pixels. Everything in the apron beyond roughly 32 pixels from the tile is luminance work whose results are never used. I expect that to be about a fifth of the whole tile's work.

I will add a margin constant of 32 for luminance. I compute a sub-rectangle from c0−32 to c1+32 and from r0−32 to r1+32, clamped to 0 and W or H, and express it relative to the apron origin. I copy that window out of comp[0] into a contiguous per-worker plane, run shrinkScales there with width lw, and copy the result back. I copy rather than teach shrinkScales a row stride because its callers and its inner loops all assume width equals stride. A copy of a plane this size costs little next to four wavelet levels. The new plane lives in Planes and is grown in fit alongside smooth, tmp and sum. Since lw·lh never exceeds aw·ah, sizing it to n is enough, and the scratch planes passed to shrinkScales are already that large.

The edge cases are the clamps. At image borders the window stops where the apron stops, so boundary handling should match what happens now. Inside the image, the window's own edge sits 32 pixels out, beyond the 30-pixel reach, so tile pixels should be unaffected. The margin pixels that get written back will differ, but probably only tile pixels are emitted. I still need to confirm that. A test should denoise an image both tiled and as a single large tile and require identical luminance. It should cover corner, edge and interior tiles, and an image smaller than the margin.